Today, a caller that has the live field object but not the LiveResult of the latest update has no way to learn how much each source's solve reused from the previous solve. Tests and diagnostics need to read that reuse information after an update has been collected, without having to keep the returned result around.

Right now Collect() builds a LiveResult and fills result.reuse with memory->last for each of the update's memories. That information then leaves with the returned value, and nothing on LiveField keeps it. I want to keep a copy of that vector as a member whenever Collect() produces a result, and offer a const reference accessor next to StartedUpdates() and CancelledUpdates(), which already expose counters by value. Copying the vector is cheap, since there is one entry per memory of the update. Making a caller thread the result through seems clumsier to me than letting the object remember it.

Until the first collect, the vector is empty. Collect() assigns the member only on the path that returns a result, so the copy should reflect the last collected update, the same thing result.reuse holds. Whether Stop() or a cancel ought to clear it still needs thought; I leave it alone. A test should collect two successive updates and check that LastReuse() matches result.reuse each time.